The Toshiba driver now supports Wii Remote connections, but the C++ test wrapper around the fake Toshiba stack cannot drive a Wii Remote. Tests need to press a fake remote's buttons and make it go out of reach, so the new connection's input handling and loss of the device can be checked.

The wrapper class resolves each control entry point of the fake library by name in its constructor and keeps the function pointers as members. It then exposes thin methods such as TakePort that forward to them. The fake library now exports fake_tosbt_wii_press and fake_tosbt_wii_gone, and the control header declares FakeTosBtWiiPress and FakeTosBtWiiGone for them, but the wrapper has no way to call either. I add two more Resolve calls, two pointer members that default to nullptr like the others, and methods WiiPress(address, buttons) and WiiGone(address).

Tests name devices by a 64-bit address, while the exports take six address bytes. I build the bytes with FakeDevice(address, "").Address so the byte order matches the order used when devices are registered. Converting the address in each test instead would risk getting the order wrong. A fake press on an unknown address is silently ignored. The tests should register a device with WiiRemote set and open its interrupt channel. They should then check that a press arrives as input and that going out of reach ends the connection.